A short UTF-8 input, such as a lone two-byte character, makes the byte-order-mark check read past the end of the file. Inputs of any length should be handled, and reads should stay within the bytes the input held when the run started.

Today ExamineInput, once it has found non-ASCII text, reads three bytes from offset 0 into a small buffer with ReadAt and tests them with unicode::StartsWithByteOrderMark. It does this whatever the input size. For an input of two bytes, such as a single Thaana letter, that read asks the file for a byte past its end. Runs are meant to take only the bytes the input had at the start, so even if ReadAt quietly pads with zeros, the read should not happen. I guard the check with size at least kByteOrderMark.size(), because an input shorter than the mark cannot start with one. With that bound in place I can use ReadExactlyAt, so a short read is treated as a failure and not padded over. I also size the buffer from kByteOrderMark.size() rather than from a literal 3.

Tests should run every mode case again on a file whose reads fail from its end onward, using an injected BadByte fault at the input size. The cases should include a two-byte character shorter than a mark, E_ACUTE followed by "x" at exactly the mark's length, and the existing BOM cases, so a mark is still dropped when present.